Server-side table dumps read rows in whatever time zone and SQL mode the dumping connection happens to have. A TIMESTAMP can therefore be written as a local wall-clock time and then shift when the dump is loaded in UTC. A mode such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES can change how names and texts are written. Dumps should read timestamps in UTC and under a neutral mode. The connection should keep its original session settings afterward, whether the dump succeeds, fails or is cancelled.

WriteServerTableDump currently takes the backend and handle and goes straight to ServerCreateStatement and row streaming on the user's live connection, with that session's TIME_ZONE and SQL_MODE. On the load side, the MySQL DumpSessionSettings now sets TIME_ZONE to '+00:00', so the read side has to match. Otherwise a TIMESTAMP read in, say, a local zone is reinterpreted as UTC on load. The backend gets a DumpReadSettings(restore) pair that saves @@TIME_ZONE and @@SQL_MODE into user variables and later restores them. I want the apply and restore tied to scope, so I'm adding a small RAII guard, DumpReadSession. Its constructor runs the apply statements and throws platform::Exception with LastError if any fail. Its destructor runs the restore statements and ignores failures, because it must not throw during unwinding. This covers the early throw when create.text is empty as well as cancellation.

I create the guard before ServerCreateStatement, so the CREATE text is also produced under an empty SQL_MODE and comes back without double-quoted names. Other backends presumably return empty vectors, which needs a check. A test should dump a TIMESTAMP from a session in a non-UTC zone with ANSI_QUOTES set. It should pin down UTC values and backtick quoting in the output, and that the session's zone and mode are unchanged afterward, including after a failed or cancelled dump.